The recognition settings file is spelled out by hand in several places. Startup reads every option with its own literal section, key and default. The scanner options window writes the same keys again from its own copies of the section names. Only the option check boxes share one declaration. A typo or a changed default in one place would quietly stop a value from round-tripping, and adding an option means editing several files in step. I want each setting declared once, and used for both reading and writing. The file format, keys, sections and defaults must stay exactly as they are.

Today the initialization function calls `WithRecognizeIniFile(loadSettings)`. `loadSettings` sits in an anonymous namespace and uses local `RecognizeInfo` and `ScanInfo` QString constants to read about twenty values into globals: booleans, integers and strings, each with an inline default. The recognition form keeps its own `ScanInfo` constant. It writes the scan options back with `WriteBool`, `WriteInteger` and `WriteString`, repeating every key literally. The settings header already has a small table, but it is limited to five Boolean check-box options through `TBoolSetting` with `Read` and `Write`. So the same key lives in two or three places with nothing tying them together.

I'll generalise the table rather than add a second one. A template `TSetting<T>` carries section, key, global pointer and default for bool, int and QString. Overloaded read and write helpers pick the right `TSettingsFile` call. I could simply alias `TBoolSetting` to `TSetting<bool>`, but the window classes take these types in member functions whose exported names must not change. So `TBoolSetting`, `TIntSetting` and `TStringSetting` become empty structs deriving from the template. That is why the initialisers gain an extra pair of braces. The section names move into the settings source as `constexpr const char *` values. Then this file's whole `loadSettings` body collapses to a lambda that reads every entry, and it needs the settings header included.

Some details have to survive exactly. The key "FIOOnLation" is misspelt, but existing files hold it under that name, so it stays. Startup reads `ScannerIndex` with default -1, while the form reads it with 0 when it fills its scanner list. The table keeps -1, so the form needs a way to read the stored value with its own fallback instead of the global's default. `RotationIndex` is written from the radio group's index without touching `gl_RotationIndex`. That call needs a variant of `Write` that takes an explicit value, so its behaviour does not change. `gl_PackageKeepDays` must still be read before `RemoveOldPackageFolders` runs, and reading everything inside the same `WithRecognizeIniFile` call keeps that order.

Beyond this file, the form's reads and writes switch to the table entries. Its local `ScanInfo` goes away. The header comment should describe the wider scope. I should also check for any other place that still writes these keys by hand, and convert it too.

A test should write a settings file with every key set to a non-default value, run the bulk read, and check each global. A second case uses an empty file and checks that every default matches the old literals, including -1 for `ScannerIndex` and `PaperSizeIndex`, 50 for brightness, 30 for keep days and true for `SelectScanner`. A round trip through the writers should produce the same sections and keys as before, including the misspelt one.